The date pickers in the entry editor and the working-time form each repeat the same date-permission refusal: the message, the reset to the working date, the hiding. The editor's two pickers also repeat the move-to-day steps. These copies can drift apart. I want one shared behaviour so every picker refuses and accepts dates the same way.

Today DateEdit1ClosePicker and the form's DateEdit2ClosePicker each call DatumAendernIstDatumOK themselves. On refusal each shows "Datum ausserhalb der Datumsberechtigung!", sets the picker back to Arbeitsdatum and hides it. DateEdit3ClosePicker does no check, because a quantity entry may go to any day. It then repeats the same steps as DateEdit1: set the label, hide the picker, set Arbeitsdatum, store it with ZER_speichernDatum, lock the entry, refresh the overview. I will make the refusal a static member of the editor, returning true when the date is refused, so the other form can call it without an editor instance. Being static, it reaches the data module through Tdm::instance() and not through dm(). When there is no data module it refuses nothing, so each caller's own path after the check still needs a look. The accepting steps become one private helper that takes the picker, the label and the label's prefix text. The stepper buttons probably share a step helper the same way.

A test should pin down these cases. A refused date shows the message, and the picker ends on the working date and hidden, with Arbeitsdatum untouched. An accepted date on DateEdit1 updates the label and stores the date. DateEdit3 accepts any day and labels it with "Anzahl eingeben:". In the working-time form, a refused date does not reach ZPZ_DatumUebernehmen.